The search-path editor window exposes its close callback, change callback and the host's search paths as public, writable members, and its content reaches back into the window to use them. The window should keep these private, and the content should work on its own, so that nothing can swap them later.

Right now PluginSearchPathEditor stores onClose, onChange and hostSearchPaths as public members. PluginSearchPathEditorContent holds a reference to the whole editor and uses it for three things: building its two path widgets, reading and writing the default-path toggles, and calling onChange through a free helper. The window itself only needs onClose. The other two members are public only so the content can reach them, which ties the two classes together. It also lets any caller reassign the callbacks or the paths after construction.

I'll pass the search paths and the change callback straight into the content's constructor. The content keeps its own copy and its own notifyChange, and drops its include of the editor header. The editor then keeps only onClose, as a private const. SearchPathMembers is probably a set of references to the host's storage, since the doc says edits happen in place. If so, copying it by value keeps writes going to the host, but I still need to confirm that. A test should check three things: flipping a default toggle updates both stored switches and fires the change callback once, a path edit also fires it, and the close button still reaches onClose.